When a remote serial server accepts the connection and negotiates, but then reports that its device is busy and closes, opening the port still looks successful. The open should fail with the server's reason, logged and shown to the user, instead of carrying on with a dead line.

In OpenRemote, on the negotiated path, I call remote.GetLineSettings(currentLine_), log any notes from TakeNotes, and then go on as if the port were open. A server that answers the negotiation but then finds its device in use reports that and closes instead of setting the line. Nothing checks for that outcome, so the open "succeeds" and the failure only shows up later as silence or a dropped connection. The remote object already records a message through Failure(), so I check it right after the notes are logged. If it is non-empty, I set lastOpenError_ to SerialOpenError::Other, keep the text in lastOpenProblem_, log it with the port name, call DropRemote, and throw EOpeningPortError with the name and the problem. That matches how the other open failures are reported.

I use the message the server gave rather than inventing a generic "device busy" error, because the server knows why it refused and the user should see that reason. The notes are logged first so that any diagnostics from the negotiation still appear. The raw TCP branch is left alone, since no negotiation happens there. I still need to check that DropRemote fully releases the connection. A test should connect to a server that negotiates, refuses, and closes, then check that the open throws, that lastOpenProblem_ holds the server's text, that the log has it, and that the port is left closed.